Remove TStderrSilenced, the helper that discards the whole process's standard error while the XLSX library runs. It is fragile and hides everything written there in that stretch. The program should still report XLSX failures in its own words on every platform.

Today TStderrSilenced silences standard error for as long as it lives, with one implementation for POSIX and one for Windows. The constructor flushes stderr, opens the null device, saves a duplicate of descriptor 2 and puts the sink in its place. The destructor flushes again and restores the saved descriptor. This acts on the process-wide descriptor, not on the library. Anything written to standard error during that stretch is lost, from any source. The header comment admits the limit: it only works "for a stretch in which the program itself prints nothing". That is a promise every caller has to keep by hand.

I am removing the class outright instead of narrowing it. That means the declaration in the header, both implementations, and the Windows `fcntl.h` include, which probably only served `_O_WRONLY` in `_open("NUL", ...)`. I will keep the POSIX includes until I check whether anything else uses `open` or `fcntl`. Every place that constructs a TStderrSilenced must be found and changed, or the build breaks. Whether the library's own English lines then reach the user, or are handled some other way, still needs a look. A test should build on both platforms, trigger an XLSX load failure, and confirm that the program's own message is reported and standard error stays usable afterwards.